Writing only the changed rows of a referenced table by key fails on PostgreSQL. Its read cursors are scrollable, and a scrollable cursor cannot carry FOR UPDATE NOWAIT. The rows should still be locked and read there, as they are on the other databases, so that other sessions' work is kept.

Today RowLock carries only the text around the locking SELECT. lockAndKeepRows builds one query per chunk and opens a cursor on it, so the cursor that reads the rows also takes the lock. That works where cursors can lock. PostgreSQL's read cursors scroll, and a scrollable cursor cannot lock, so the FOR UPDATE NOWAIT read fails there. I could make the cursor forward-only for PostgreSQL, but the cursor options are shared. Running the locking SELECT as a statement of its own is narrower. The lock is held within the transaction, and a plain SELECT then reads the rows.

So I am adding a lockApart flag to RowLock and to RowLockForm, set true only for PostgreSQL and false everywhere else. The flag is needed in the form, because the dialect table fills every rowLock entry positionally. When the flag is set, the caller executes the locking query and then rebuilds the read with a RowLock that keeps afterTable but has no afterWhere, then opens the cursor on that. A test should run the key-wise write on PostgreSQL and check the final table contents and the kept snapshot.